Two cases in the ImapSession table test for fetching new messages with the DONE are weaker than they look. The "refused" case sends a6 NO with no FETCH data in front of it, so it never checks what happens to data that arrives before the server refuses. The "UIDs that fall" case leans on the shared `eight` fixture, so its message-6 fetch is not stated where it is used. Both should say exactly what they test.

Today "refused" sends kIdling, then "* 5 EXISTS", the AGAIN step and a5 OK, and then goes straight to "a6 NO". No untagged FETCH arrives before the refusal, so the case shows only that a bare NO leaves the peek("5") + searched exchange and the "7.3," result alone. The harder and more realistic case is a server that streams some FETCH data and then fails the command. That is the case worth pinning, so I put the `eight` fixture before "a6 NO", the same way the "one more meanwhile" and "one missing" cases feed data before their tagged reply. The expected commands and result stay peek("5") + searched and "7.3,". That ties down that partial data followed by NO does not change what the session sends or reports.

"UIDs that fall" needs message 5 at UID 9 and then message 6 at a lower UID, and it relies on `eight` to be that second line. If `eight` ever stops being exactly a sequence-6 FETCH with UID 8, this case quietly stops testing falling UIDs. I write F(6, "UID 8 FLAGS ()", "eight") out in full so the case is self-contained. The expected peek("5:6") + searched and "7.3," stay the same. I still need to check what `eight` is defined as. Any other case that uses it with a particular sequence number in mind needs the same check.